The per-step reset helpers that clear the "already computed" flags on function variables, substitution variables and random generators run on every evaluation. Today they are out-of-line calls into another translation unit, so they cannot be inlined into the hot simulation loop. They should cost no call overhead, and their behaviour must stay exactly the same.

Right now RESETFUNCVALUES, RESETSUBST and RESETRANDOM are declared in the header and defined in a separate source file. Each one is a short loop over the RunPlan index arrays. The first two set VDESCR[...].YETDONE to false for each entry in function_vars and subst_vars. The third sets RDONE to false for each entry in random. Because the bodies live in another translation unit, every caller pays a real function call unless link-time optimisation happens to help. The loops are tiny, and they probably run once per right-hand-side evaluation, so that call overhead is a meaningful share of their cost.

The simplest fix is to move the bodies into the header as inline functions and delete the out-of-line definitions, so there is no ODR clash. Keeping them in the .cpp and relying on LTO would leave the result up to the build configuration. The header must already see the full definitions of MODDESCR, RunPlan and the random element type. That probably holds, since it uses these types in its declarations, but it still needs a check. I am also marking run_operations always_inline in the same effort. A test should confirm that the flags are cleared exactly as before, including when a count is zero.